The battle code places its text by raw numbers. Every battle message call repeats the same width, column and row values (31, 45, 2), and the experience and level-up lines sit a fixed few rows below that. So moving the message box means hunting down and editing every copy, and missing one leaves a message out of place. The positions should be defined once, so a layout change is a one-place edit and all the battle messages stay lined up.

Today the attack, victory, experience and level-up code in this file each call typeText or printAt with literal coordinates. typeText gets width 31, column 45 and row 2. The experience message goes on row 4, and the flashing "You gained a level!" goes on row 6 at column 45. The enemy turn, ambush, spell and command code in other files repeat the same 31/45/2, so the message area exists only as a convention copied around. I'll use shared named values for width, column and row: messageWidth, messageColumn and messageRow. The lower lines become messageRow + 2 and messageRow + 4. Writing them as offsets from the first row keeps the stacking intact if the box ever moves, which fresh absolute constants would not do. I leave the colour arguments (12, 10, 9, and 0 for the blank-out) as they are in this file. Other files swap 15 for colourWhite, but nothing here uses 15.

Every value must come out the same, so the screen is unchanged: 31, 45, 2, plus 4 and 6 by offset. The boss taunt uses different numbers (30, 40) and should get its own dialogue names, not the message ones. The blanking string in checkLevelUp has to keep its column and row matched to the text it erases. A test, or a quick screen capture, should confirm that each message still lands at column 45 on rows 2, 4 and 6, with the same wrap width.